Opening a phone book that is already loaded always re-reads and re-parses the file from disk, even when the file has not changed since it was last read. Re-opening an unchanged book should reuse the copy in memory. A book left half-changed after a failed restore must never be reused this way.

Today `Initiate` normalises the path, checks the name and parent directory, creates the file from the template if it is missing, and then always calls `LoadBook` and resets `m_nNewID` to 10. It even sets `m_nNewID` to 10 early, before the file exists, and again after loading. So every re-open pays for a full reload. I want a short path: if `m_pDoc` is set, `file` equals `m_strPath`, and `platform::fileStamp(file)` matches `m_stamp`, I set `m_bInitiated` and return 1 without reloading. The early `m_nNewID = 10` is redundant with the one after `LoadBook` and would wrongly reset the counter on the reuse path, so it goes. I place the check after the create-from-template step so that a missing file is still handled. I still need to confirm that `m_stamp` is updated wherever the book is loaded or saved, probably in `Adopt` and the save code.

The risk is reusing a document that no longer matches the file. `RestoreFromFile` catches failures and calls `Reset()`, but the in-memory document may then be half modified. Whether `Reset` clears `m_pDoc` still needs a check. If it does not, the stamp still matches, so the reuse check would pick that document up. I therefore also reset `m_pDoc` in that catch block. Tests should cover three cases: re-opening an unchanged file skips the load and keeps the ID counter, touching the file forces a reload, and a failed restore followed by `Initiate` reads from disk.